The preview animation of the eight arrows can only be written as a GIF from the command line, and only at the strip's native size, where each pixel of the preview is a single GIF pixel. That is tiny and hard to share. The command-line preview should honour the requested scale, making each pixel a scale-by-scale block. The main window should also be able to export the same animation as a GIF, at a size the user picks, starting from the preview box's current zoom. Both paths should produce the same frames and report the same kinds of failure.

Today RunPreview builds the whole animation itself. It fills a strip with BuildPreviewStrip, cuts 16 frames out of it with a local PreviewFrame helper that stacks TopBand(n) over LowerBand(n), sets an 11-centisecond tick, and calls EncodeLoopingGif from the CLI's gif_writer. That encoder returns a CLI Failure, so nothing outside the CLI can use it. Scaling also has no place in this code path, and the window would have to copy all of it to export a GIF.

I'm moving the frame assembly into the preview layer as a single call, PreviewGif(state, scale, out), that both the CLI and MainWindow::ExportAnimation use. The encoder moves with it into preview/gif_encoder in the plain zantle namespace. Since preview code should not know about CLI Failure or its bilingual messages, the encoder now returns a small GifError with a What kind (TooManyColours or Encoder) and a Detail string. The CLI maps that back to the same two Failure messages it printed before. The window shows the detail inside its own Japanese error text. I'm not adding a second scaling pass in the window, because one shared function keeps the GIF and the on-screen preview in step. The BandsView widget is also leaving the preview dialog for its own header, and the animation code will probably share band selection with it.

Edge cases: the scale has to be clamped or validated. The dialog clamps the preset zoom to 1..kMaxPreviewZoom, but whatever accepts request.Scale on the command line still needs checking. The colour count should not change with scale, so the 256-colour limit behaves exactly as before. Tests should check that scale 1 output matches the previous GIF byte for byte, that scale z gives kStripWidth·z by 2·kBandHeight·z frames with 16 frames at 11 cs, and that a palette with more than 256 colours still prints the "more than 256 colours" failure.